The simulated platform used in tests keeps every kept-alive connection open until the client closes it or the simulator stops. Real web servers and proxies drop connections that sit idle. Because the simulator never does, we cannot test how a client handles a pooled connection that the server has already closed. The simulator should be able to close idle connections after a configurable time, and tests should be able to see how many it has closed that way.

Right now `serve` loops on `read_request` with no limit on how long it waits between requests. A connection the client keeps alive stays open until the peer leaves, a request is refused, or the simulator stops. I want an idle timeout, held in an atomic so any thread can set it. Zero means never. Before each request, but only when `pending` is empty, the loop waits for the first byte. If that wait fails, the connection ends. If `pending` holds buffered bytes, a request has already started, so I must not time it out. For the wait I reuse `wait_fd` with POLLIN and the idle ms. It already watches the wake pipe, so a stop also returns false. That is why I mark the close as idle only when `!stopping()`, which keeps shutdown from counting as idle closes.

The counter goes up under `m_` in the same spot where `open_` drops, so both change together. The existing `cv_` is notified, which lets a waiter block on `idle_closes_ >= n` in the same way `wait_open_connections` works. A new setting takes effect from the next wait, since the value is read once per wait. On the client side, the socket gains a non-blocking peek to spot a peer that has closed. Tests should check that an idle connection closes once the time passes, that the count goes up only once per close, that a stop does not count, and that zero keeps today's behaviour.